The window hosts (the headless one used by tests and the Win32 one) now live in a host layer separate from the toolkit, under their own namespace. The golden-image test that draws each product skin scene headlessly still points at the headless host's old toolkit location and name, so it no longer builds. It needs to follow the move so the skin scenes keep being drawn and compared against their golden pictures exactly as before, with no change to what the test checks.

This test builds one window of the embedded skin per scene. A small helper class owns an empty temp folder, a SkinFiles over the embedded archive, a ProductWindow whose file loader reads from that archive, and a HeadlessHost bound to the window. It loads the scene's XML, renders once, lets the scene's setUp advance the host's clock, and hands the final Render() to CompareWithGolden. The helper reaches HeadlessHost through the toolkit's headless include and an unqualified type name, and both are gone now that the host lives under ui/host/headless in namespace host.

The fix is mechanical: include ui/host/headless/HeadlessHost.h and spell the member and the Host() accessor as host::HeadlessHost. I keep the helper's body as it is: file loading, the loaded flag, the error expectation, the Advance callback and the render handed to the golden comparison. I also rename the helper from SkinWindow to Win32Window, as the rest of the tree renames platform::SkinWindow. That name reads oddly for a class that never touches Win32, and if the helper is not file-local it could clash with host::Win32Window, so I need to check its scope. The single use in Draw has to follow the rename.

The other tests making the same move (the on-screen comparison, the main window fixture, the failure tests) need the same include and namespace updates. Nothing new needs testing here. The existing golden comparisons should pass unchanged, which shows that only names and paths moved and the rendering did not.